The option parser uses std::regex for one small job: deciding whether a dashed argument such as "-5" is a negative number that can serve as an option's value. That is a heavy dependency for so little. The check should work without it and accept exactly the same forms.

Today looks_like_negative_number matches the argument against the pattern ^-\d+$ or ^-\d*\.\d+$, held in a function-local static std::regex. The rule is simple: a minus sign, then digits, or optional digits followed by a point and at least one digit. A few character checks express it directly, so I can drop the regex and its include. I also switch the parameter to std::string_view, since the check only reads; whether <string_view> reaches this file through its headers still needs a look. Limiting digits to '0' through '9' fixes the meaning of \d to ASCII.

The edge cases need to come out as the pattern had them. A lone "-" is rejected. "-.5" is accepted, because the part before the point may be empty. "-1." and "-." are rejected, because the part after the point must not be empty. "-1.2.3" fails because everything after the first point must be digits. Tests should accept "-1.5" and "-.5" as values, and should not treat "-1.", "-1e5", "-5x", "-1.2.3" or "-x1" as values.